The same choice between the small/large insect length ranges and the slow/fast speed ranges is written out six times, inline, across the longest-insect and longest-step helpers and the clip builder. Each copy has to pick the right table for the scenario's flags, so a future edit could easily update one copy and miss another. I want that choice made in one place, with no change in what any scenario produces.

Right now longestInsect, longestStep and outdoorClipOf each pick a range with a ternary on the scenario flag, either s.large ? largeLengths : smallLengths or s.fast ? fastSpeeds : slowSpeeds. They then index [0] for the shortest or slowest value and [1] for the longest or fastest. That is six separate copies of two decisions. Nothing is wrong at the moment, but a typo in one copy, such as testing s.fast where s.large is meant, would silently give clips sizes that don't match longestInsect. Tests or grid logic probably lean on that helper staying in step with the clip builder.

I'll add two small file-local helpers in an anonymous namespace. They take the scenario and return a pointer to the chosen two-element table, and a short comment will say that element 0 is the shortest and element 1 the longest. I considered returning a struct with min and max fields, but that would change how every caller reads the values. Returning the same raw array pointer keeps the indexing identical, so the rewrite is mechanical and clearly behaviour-preserving. The helpers have to sit after the table definitions and before their first use, which means just above longestInsect. No other file needs to change, since the public functions keep their signatures. An existing test that compares longestInsect and longestStep against the clip's sizeMax and speedMax, scaled by scale and fps, for each grid scenario would pin this down if one exists. Otherwise I'd add one.